The per-row range computation in BZ_MvGetRowRanges walks the motion-vector chain of every pixel in a row and reads a luminance byte at each step. This is a hot path, and it does redundant work on every step. Each step rebuilds a full buffer index from the chain's picture position. It also checks whether that slot's frame is present, even though all reachable frames are normally there. It also sets up frame pointers for slots no chain can reach. I want this loop cheaper, with exactly the same outputs (minIndex, maxIndex, lowest, highest), and the other chain walkers unchanged in behaviour.

WalkByTables computes origin, which is bounds.top times the width plus bounds.left. Every forward or backward step then hands visit a full buffer index: origin plus y times the width plus x. BZ_MvGetRowRanges builds a luma table with frames[s] + 1 for every slot from 0 to 2 * centre except the centre. Inside the walk it tests luma[slot] for null and reads l[2 * index]. So each step pays for the origin add, the multiply into an index, and a null branch that is almost always taken the same way.

The origin is the same for every step of every walk, so it does not belong in the per-step lambda. I will change the visit callback to take (slot, x, y), the picture position the tables already produce, and let each caller turn that into whatever it needs. In BZ_MvGetRowRanges I can fold the origin into the frame pointers once, as luma[s] = frames[s] + 2 * origin + 1. The read then becomes luma[slot][2 * (y * width + x)]. That is byte 2 * (origin + y * width + x) + 1 of the frame, the same byte as before. The data is probably two bytes per pixel with luminance in the odd byte. I keep that layout assumption and don't revisit it. BZ_GetAlignedPixelIndexes still needs real indexes, so it computes origin from steps->bounds itself and rebuilds origin + y * t.width + x in its own lambda. Its indexes come out the same. The no-op lambda in BZ_SetInMvChain just gains a parameter.

For the null test, I could add a bool template parameter to WalkByTables. That would leak a concern of one caller into a shared helper. Instead I run the row loop inside a generic lambda that takes a hasFrame predicate. When every reachable frame is present, I pass one that always returns true, so the compiler can drop the branch. Otherwise I pass the real luma[slot] != nullptr test. Both paths share one body, so they can't drift apart.

"Reachable" has to be exact. A walk visits slots from centre - numBackward to centre + numForward and never the centre itself. So I fill luma only over that range, skipping the centre, and clear everyFrame only when a frame in that range is null. A missing frame outside the range doesn't matter, because no step reads it. Limiting the setup loop this way is also cheaper than scanning all 2 * centre + 1 slots.

The arithmetic moves into size_t. The new read casts x and y to size_t. Previously the index was built in SInt32 and cast only at the read. If a table step could ever give a negative x or y relative to bounds, the new form would wrap, so I still need to confirm the tables keep positions inside bounds. They probably do, since the positions are picture positions measured from bounds.left and bounds.top. The early return that sets maxIndex to centre + 1 and the lo and hi outputs go through the same StepOn calls as before, so minIndex and maxIndex per pixel should not change.

A test should compare BZ_MvGetRowRanges output with a straightforward reference walk. It should cover a full set of frames and a set with one reachable slot nulled, so that both predicate paths run. It should also cover a nulled slot outside the reachable range, which should behave like the full set. It should use non-zero bounds.left and bounds.top so the origin folding is exercised. It should also check that BZ_GetAlignedPixelIndexes still returns the same indexes for a pixel whose chain runs to both ends.